If a file was noted as damaged when it was loaded, and someone deletes it before the first save over it, that save should simply write the new file. It should not try to keep a copy of a file that is gone. The damaged mark should then be cleared, and any copy kept earlier should stay untouched.

Today `WriteFileAtomically` stats the target to pick the mode and reject directories and non-regular files. A missing file only sets the default 0644 mode. After that it calls `TakeDamagedMark(target, false)` without regard to whether the file still exists. If the mark is set, it calls `KeepDamagedCopy(target)` and returns that call's error. When the damaged file has been removed in the meantime, there is nothing to keep, so that call probably fails and blocks an ordinary save. The stat result already tells us whether the file exists, so I keep it in a `exists` flag and use it in both places. I pass `!exists` to `TakeDamagedMark` and only treat the file as damaged when it also exists. The effect of that second argument still needs a look.

The test should pin down several things. It notes a fresh file as damaged with `NoteFailedLoad` and then deletes it. The save must succeed and write the new bytes. The copy kept earlier must stay as it was, and `IsNotedAsDamaged` must report false afterward.